MP3 files that a rip produces carry no tag today. Players show them as untitled, unsorted files, and users have to tag every track by hand afterwards. Each MP3 should come out tagged with the track's names, its number, the total track count and the disc's information, as the rows read when the rip starts. The file should also get a correct Info frame so players know its true length. A tag that cannot be written should be reported, and the audio should stay intact.

Right now TMp3Stream only wraps the coder. It feeds it PCM in whole chunks, holds back the remainder, and on Finish writes the last frames from DeinitStream and closes the stream. Nothing is written before the audio, and nothing goes back over the frame the encoder reserves at the start. So the file has no tag and no valid Info frame. The ripper and the encoder pool both build the stream with only the coder and the PCM input.

I'll give the stream the tag values in its constructor and keep them const. I copy them at rip start, not read from the property later, because the room reserved up front has to fit the tag that is finally written. A new Start writes the room from Mp3TagRoom before any audio and remembers its size as audioStart_. That size is where the reserved frame lands, so Finish can fetch InfoFrame and WriteAt that offset. The tag itself goes in afterwards through WriteTag, once the file is closed. WriteTag wraps WriteMp3Tag and turns an EKestraError into ECDRIPError. If audioStart_ is 0, the room was empty or Start never ran, and WriteTag does nothing. I'm not writing the tag inline during streaming because the Info frame is only known at the end.

Both callers need updating. The ripper keeps stream_ alive past Finish and calls WriteTag after Close. The pool carries a tag per track. MarkedTracks fills TJobTrack's tag. Tests should check that empty values leave the audio at offset zero and write no tag. They should check that the Info frame sits right after the room, and that a failed tag write raises the error and leaves the audio whole.